In one room, a character climbing the faces of the pit under the long balance beam grabs the wrong ledge when reaching the top. It reaches for the beam's far end instead of the floor's edge beside it. Climbing out of that pit should land the climber on the adjacent floor, as players expect.

This room's collision list has a floor from (290,146) to (320,146), walls on both sides of the pit, and an LC_TIPO_EQUILIBRIO beam running from (208,149) through (250,154) to (288,146). The beam's right end sits at the same height as the floor, 146. Its left end, at 149, is lower than that. A climber topping out on the faces below probably looks for the nearest ledge to grab. With the beam's ends level with or below the floor lines, it gets picked over the floor's edge and the climber reaches across to the wrong surface.

I'd rather not touch the climbing or grab-selection logic for one room, so I'm only adjusting the data. I raise the ends, left to 144 and right to 143, a few pixels above the floors they leave, and keep the middle point at 154. That preserves the beam's sag and its overall reach. I'll leave a comment explaining why the ends sit high. I also need to check that walking on and off the beam at each end still flows smoothly with the small step. A test should climb each pit face to the top and confirm the character ends up on the floor's edge, not on the beam.